A restore or an import of attendance archives reads an employer's set from the backup folder without telling anyone. Another clerk's backup or export can rewrite that same set halfway through, and the result is a mix of old and new files. When a member is missing, or a folder, a broken link or an unreadable file sits in its place, the reading only counts an error and gives no clear reason. Reading should be protected against concurrent writes, or at least detect them. It should also name the first unusable member and why.

Today `CopiaFiles` in mode 2 creates "ZipFiles", clears the old `.zdt` files for the employer, and then copies each entry of `ListaFile`. It finds each source with `trovaFile` and copies it with `QFile::copy`. If the copy fails and `accessoNegato` reports a permissions problem, it returns. Otherwise it just increments `errori`. Nothing holds the backup folder while this runs. Backups and exports already take the folder's mark exclusively through `PrendiCartellaCopia`, but a restore or import can read the set in the middle of such a write. It then trusts whatever members it happens to see.

My fix is to have readers take the same `SegnoPresenza` mark, but in `Condiviso` mode. Several restores can then read one set at once, and no writer can start until they finish. If a writer already holds the mark (`Tenuto`), I wait the usual `AttesaArchivi::Attesa` with the hourglass showing. If the mark is still held after that, I refuse with a message that names the folder and says that the employer's import or restore was not done. `Impossibile` needs two cases. If the mark file cannot be created, as in a read-only folder or file system, nobody else can write the set there either. So I read it unmarked, but I record each member's identity before reading and compare it after copying. Identity is device, inode, size and mtime with nanoseconds from `stat`, which follows links. On Windows it is size, last-modified time and birth time. Any other `Impossibile` is an error that names the mark's file. A missing folder passes through, so the later steps can say what is wrong. The function also returns true if the state already holds the folder, because the restore takes the mark earlier, before it reads the label.

I could have reused the exclusive mark, but that would serialise readers for no reason. Failing outright on a read-only medium would be wrong, because copies on read-only media are a normal case.

Releasing the mark happens in two ways. `LasciaLetturaInsieme` releases it and, for an unmarked read, returns why the set cannot be trusted. `LasciaCartellaInLettura` releases it without checking. It also removes the mark file, but only when this process can then take it exclusively, so the last reader cleans up. In the member loop I look up each name case-insensitively among the employer's members. I check it with `DifettoFileMembro`, which covers a broken link, a folder, a special file, or a file that cannot be opened (reusing `PermessiCondivisi::CausaAccessoNegato` for permissions). I keep only the first fault and report it after the folder is released, so no box ever shows while the mark is held. A missing member becomes error 53, the other faults error 75. `errori` still counts each one.

Elsewhere, the exception path in `CopiaFiles` has to release the folder. The `PassiErogante` destructor should release it too. In `RipristinoArchivi`, the mark is taken before `TestEtichetta`, and it must be released before the label-error boxes appear. The import path probably gets its mark only inside `CopiaFiles`; I still need to check that.

For tests, the child-process harness gains "ripristinoArchivi" and "importazione" actions, and I add a `PuntiControllo::Passa("CopiaFiles:membro")` checkpoint so a copy can be interleaved at a precise point. The tests should cover these cases:

- A restore started while a backup holds the folder waits, then is refused in words that name the folder.
- Two readers run together without either being refused.
- A backup waits for a running restore.
- An unmarked read of a set rewritten between members is rejected.
- A folder, a FIFO or a dangling link in place of a member produces its specific message.
- The mark file is gone after the last reader finishes.